In the teaching movies that ship with the program, the caption panel and the page counter disagree at the end of each chapter. When a chapter finishes and the player stops to wait for Next, the counter still names that page, but the caption and slide already belong to the following chapter. A member reading along therefore sees the next page's text before pressing Next. Each chapter's caption should match the page the counter names, both while it plays and while the player waits at its end. This should hold for all four hosts that ship movies.

Each host's `starts` array marks chapter boundaries, and the shipped movies define scenes with a first frame, a last frame, a caption and a slide. The existing tests encode scene k as running from `starts[k-1]` to `starts[k] - 1`, the first from 0 and the last to `totalFrames - 1`. They only check that the movie's scenes match that layout and that a middle frame of each chapter shows its slide and caption. Nothing checks the frame where the player actually stands when a chapter ends.

I think the player stops on `starts[k]` itself, since that is the chapter's stop point where it waits for Next. Under the current layout that frame is the first frame of scene k+1. So `sceneAt` on the stop frame returns the next chapter's caption while `teachlabPofPS` still reads page k+1 of n. A middle frame never lands on a boundary, which is why the existing checks pass.

The fix I want moves the boundary by one frame. Scene k runs from `starts[k-1] + 1` to `starts[k]`, so the stop frame closes its own chapter. The other way would be to change where the player stops, for example to `starts[k] - 1`. But `starts` is the host's notion of where each chapter ends, and the counter and Next logic are built on it. Moving the movie data to fit the player touches less and keeps the player's behaviour as it is. The movie files or whatever builds their scene tables need the same shift. I still need to check where those tables come from so that every host's movie is regenerated consistently.

Both existing tests change to the new bounds. The first still requires scene 0 to start at 0 and the last scene to end at `totalFrames - 1`. The middle-frame test uses the same bounds, so it still lands inside each chapter.

The new test plays each movie as a member would. It uses `FlashPlayback` with a controllable clock and a `TeachPlayerLogic` with no-op view callbacks. For each chapter it advances time to halfway toward the chapter's end and fires `teachTimer1_Timer`. It checks that the counter reads the expected "(k+1)/n(页)" string and that the caption under the current frame is scene k's. Then it advances well past the end, five frames beyond, and fires the timer again. It expects playback to have stopped, with the same counter and caption, and presses `teachcmdNext_Click` to move on. Time is converted from frames using the movie's rate, plus one millisecond so the target frame is reached rather than just missed.

One edge case is the last chapter, which has no `starts` entry. For it I aim at a point a few frames before `TotalFrames()` and rely on the player stopping at the end of the movie, which should still show the last scene's caption. I also want the caption lookup to return an empty string when no scene covers the frame. A gap in the scene table would then fail the comparison clearly rather than crash.